The history-log test that checks appends arriving together are written together shuts the runtime down once its counters reach the expected total. The file writer can still be handing a completion back to the runtime at that moment. The test, and similar ones, should stop racing runtime shutdown, so they stay reliable under sanitizers.

Today the test in AppendsArrivingTogetherAreWrittenTogether sleeps until written + failed reaches kAppends and then calls runtime.shutdown(). The counters move when each append's callback runs. The global FileWriter may still be in the middle of its last hand-over to the runtime after that, which probably means touching runtime state while it is being torn down. A thread sanitizer would probably report that as a race. Waiting on the counters alone cannot close that window, because the counters change before the writer's own step finishes.

The writer runs on one thread, so I can post a trivial task to FileWriter::global() and block on it with wait_delivery. Once that task runs, everything posted earlier has been handled, including the final hand-over. That is cheaper and more exact than a timed sleep. It needs the file_writer include.

The same wait goes into the job store test, the history-log bench and the writer's own test. The fork-based tests get skipped under ThreadSanitizer, because it will not start threads in a child forked from a process that already has more than one.